Several sources no longer match what the project's formatter produces. Some calls are wrapped earlier than the column limit requires, and some literals sit in a different layout. Running the formatter would rewrite them. The code should match formatter output so later changes show only real edits.

Running the formatter over these files would change several spots. In other files, a few calls are broken across lines even though they fit within the wider limit the formatter now uses. These include the `QDir(folder).filePath(...)` call, the `QProcess::startDetached` return and the save/open ternary around `QFileDialog`. In this test, `InvalidBytesBecomeReplacementCharacters` builds its input as two adjacent literals, `"a\xFF" "b"`, on one line. The formatter puts each adjacent literal on its own line and then wraps the `EXPECT_EQ` arguments. I am accepting the formatter's layout everywhere rather than hand-tuning it, so later runs leave these files untouched.

The literal needs care. It is split because a hex escape is greedy: `"\xFFb"` would read as one escape instead of the byte 0xFF followed by `b`. I keep the two pieces as separate literals and only let them move onto separate lines. Merging them would quietly change the input. Nothing else changes in behaviour. The expectation stays `a\uFFFDb`, and the other cases stay as they are: the lone trailing lead byte, the embedded NUL and the emoji with no GBK form. No new test is needed. The existing test still has to pass unchanged, showing that an invalid byte becomes U+FFFD between `a` and `b`.